The plain record-by-record definition of the tree content block exists in two copies: one in the fuzzer and one in the tree content builder tests. If one copy changes and the other does not, the fuzzer and the tests quietly check against different expectations. There should be one reference definition that both use, so they always agree on what the correct block is.

Right now the fuzzer builds its expected block inline. It loops over the nodes from 1 to count and fills a TreeContentBuffer. A scalar (kind 0) is written as name, ":" and the value with restoreQuotes applied. A container is written as its name alone. The fuzzer then compares records.bytes() to block.view(). The test file has an almost identical referenceBlock that returns buffer.take(). One difference: the fuzzer calls restoreQuotes for every node, even containers where the value is never used. Nothing enforces that the two copies stay the same.

The fuzzer already includes ReferenceParser.cpp directly, so the natural home is a helper there in tess::testing, declared in ReferenceParser.h. I'll give it the test's form, calling restoreQuotes only for scalars. The header then needs JsonNodeList.h and the .cpp needs tree/TreeContentBuffer.h. The fuzzer probably no longer needs json/TreeContentBuilder.h, since it was likely there only for TreeContentBuffer. The test file switches both its calls to the shared helper. Its existing checks across 1, 2 and 3 threads, including the table with a zero byte, should still pass unchanged. That is the evidence the new helper matches the old one byte for byte.